When an exercise uses a custom floating-point format, the statement describes each field by its position counted from the left, starting at 0. The format's layout summary, however, numbers bits S from the right. A student comparing the two has to convert positions by hand, and an off-by-one or a direction mix-up is easy. The statement should also give, for the sign, exponent and mantissa, the matching S numbers in the summary's notation. The statement should say that those numbers count from the right.

Today FormatPhrase handles a format with no preset by building one sentence. It gives the total bits, then the sign position, the exponent width and start position, the mantissa width and start position, each field's system, and the normalization. All positions are left-based indices. The layout summary the student also sees numbers bits as S from the right, so the same sign bit carries two unrelated numbers. Nothing in the statement links them. The preset branch names the format by its preset name, and I leave it alone.

I'll add a small helper that turns a bit count, a left-based start and a width into the summary's bracketed notation. The high index is bits − 1 − first and the low index is bits − first − width. A width of 1 gives a single "[Sn]", which covers the sign. Wider fields give "[Shigh-Slow]". I'll write the bracket right after each "desde la posición N" and extend the parenthetical so it says the bracketed S numbers come from the format summary and count from the right. I'd rather keep the left-based positions and add the S ranges than replace them, since the rest of the exercise presumably uses left-based positions.

Edge cases: the sign uses width 1, and the mantissa width is the `man` value already computed in FormatPhrase. A one-bit exponent or mantissa would also collapse to a single S. A test should pin down a known layout. A 32-bit format with the sign at 0, an 8-bit exponent at 1 and a 23-bit mantissa at 9 should produce [S31], [S30-S23] and [S22-S0]. The test should also check the single-bit form and that the preset phrasing is unchanged. I should also check whether the summary really writes ranges high-to-low with an "S" prefix, so the two texts match character for character.